The colour picker widget has no look of its own: it does not ask for a size or draw anything, so rendered or captured UI shows a blank spot where it sits. It should take a sensible fixed space and draw a hue wheel beside its current and original colours.

Today the colour picker only holds state such as UseAlpha and OldColor and reports it through DescribeState. It overrides neither sizing nor painting, so it probably gets whatever the base widget gives, which is nothing useful to a layout or a screenshot. Other widgets in this pass, such as the slider, throbber, progress bar and text blocks, are gaining their own ComputeDesiredSize and OnPaint. I'll do the same here so the picker stays consistent with them.

A picker's real size doesn't depend on content, so I'll return a fixed 256 by 128 inline and ignore the layout scale multiplier. OnPaint draws a wheel of hues on the left. On the right it draws the current colour above the first colour (OldColor), which matches the usual new-over-old swatch. I still need to decide whether the swatches respect alpha when UseAlpha is false. A test should pin the desired size and check that painting emits the wheel and both swatches in their halves of the geometry.